When the workbench runs unattended and is asked to save a picture of the main window or plot pictures, a bad output path is only found at the end of the session. It surfaces as a vague "cannot save" message with no reason given. If the path is something like a pipe, writing the picture can even block the exit. Picture targets should be checked before the session starts, the same way the model's save target is. Failures should say why they happened, so unattended runs fail early and clearly.

Today `SaveScreenshot` grabs the window and calls `QPixmap::save(path, "PNG")`. On failure it reports only "Cannot save the picture of the main window to …", with no reason. Nothing checks the screenshot path or the plot image paths up front. `Run` loads the model, finds the plots to open and finds the plot images, then starts the session. A path that cannot take a regular file is discovered only after the whole session, and a pipe or similar target can hang the exit while Qt writes to it.

I want one shared helper, usable by both the main window and `PlotWindow::SavePicture`, that checks whether a path is a writable file target and writes picture bytes with a reason on failure. `Run` gets a `CheckPictureTargets` step after `FindPlotImages`. It checks the screenshot path when one is given, then each `PlotImage` path, and returns `ExitBadStart` on the first failure, mirroring how the save target is treated. The screenshot becomes PNG bytes in memory first. An empty result keeps the default reason "the picture could not be drawn". The write goes through the same helper, so the pre-check and the final write agree on what counts as a failure. A single `ScreenshotError` formatter keeps the two screenshot messages identical, now with ": reason." appended.

Plot windows need the same treatment, so PNG and SVG render into a buffer and fail the same way. Tests should pin down three things. A screenshot path that cannot be written, such as a directory or a FIFO, should make the run end with the bad-start code before any session work. A bad plot image path should be reported with its path and reason. The message text should include that reason.